On Windows the installer picks the folder for its data, including the SSH known_hosts file, from the LOCALAPPDATA environment variable when that holds an absolute path. Anyone who can set the environment can therefore move where host keys are read and trusted. The folder should come from the system's own local application-data folder, and whatever LOCALAPPDATA says should have no effect.

Today data_home() on Windows reads LOCALAPPDATA with _wgetenv and returns it if it is absolute. Only if it is missing or not absolute does it fall back to SHGetKnownFolderPath with FOLDERID_LocalAppData. known_hosts_path() builds on that, and so does the test helper ScopedDataHome, which redirects the folder by setting LOCALAPPDATA. Once I drop the environment read, tests lose that lever, and the known-folder API gives no way to redirect the folder for one process. So I'm adding a mutex-guarded override, set_data_home_for_tests, which data_home() checks first and which the program never calls. ScopedDataHome sets the override in its constructor and clears it in its destructor, and the header comments for data_home and ScopedDataHome need updating to match.

The known-hosts test should pin two things. With the hook set, the exact path is the hook folder plus harbrune.quillark.installer\known_hosts. With the hook cleared and LOCALAPPDATA set to a fake folder, the path is still absolute, still ends in the app folder, and differs from the fake one. The os test should check that setting LOCALAPPDATA leaves data_home() at the system's answer, whose filename is "Local", and that clearing the hook restores that answer.